When a large account is read, its documents go into many small chunks. The grid then finds its rows spread over many memory pages. Once the password check is over, the read should be able to use huge-page-sized chunks. Every document must stay reachable at the same index, in the same order.

Today Troncons::ajouter starts a new chunk whenever the last one holds TailleTroncon documents. operator[] finds a document by dividing its index by TailleTroncon, which only works because every full chunk, the first one included, is exactly that size. If I let a chunk reserve a whole huge page (PageEnorme divided by the document size), that division gives wrong answers. So I keep a list of each chunk's starting index and look up the chunk with upper_bound. A new chunk starts when the last one is at capacity and holds at least TailleTroncon documents. That way the small first chunk still grows by doubling. The chunks use the huge-page allocator. The read passes grand only when there is no frein or the frein is free, so I add estLibre.

The test mixes both kinds of chunk. It adds 4096 × 3 + 40000 documents and asks for large chunks from index 4096 × 2 onward. It then checks size(), checks that every index returns the document with that num, and checks that pourChacun visits all of them in order. The number of documents should give more than one large chunk, because a large chunk must hold more than TailleTroncon. Where the small and large chunks meet is the most likely place for an off-by-one.